The sources follow no single layout. Function and test bodies open their brace on a line of its own. Short loop and if bodies sit on the same line as their header. Long calls run past a sensible width. The same rules are not applied the same way across the library, the benchmark helpers and the tests, including the learning tests for the debit and credit boxes and the description dictionary. I want one consistent layout applied everywhere, tests included, so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The learning test file has two small helpers, `codes` and `texts`, and four `TEST` cases. Each opens its brace on a separate line, and each helper packs its range-for and `push_back` onto one line. The debit-box test does the same with its loops over the seed codes and the seventeen generated `60000 + i` codes, which carry a trailing `// 21 rows` comment. The library code next to it has the same habits: single-line function bodies such as `w`, and packed `if` statements. The benchmark generator and the fund loading code do too, along with wrapped SQL calls that are laid out by hand. None of it is wrong, but the style is uneven, and any later edit tends to drag reformatting into the review.

The fix I want is mechanical. Function and macro bodies get an attached opening brace. Every loop or conditional body goes on its own indented line. Lines that run too long are broken the way a formatter breaks them, for example `learnCredit`'s `queryOne` call and the `kamoku2` query loop. The string table of fund column names gets column-aligned padding. I prefer running one formatter configuration over the whole tree to editing by hand, because hand edits drift again with the next change, while a tool keeps the result reproducible and checkable. Reformatting only the files I happen to touch would leave the mixed state in place, so the pass covers the tests, the library and the benchmark helpers together.

The edge cases are about what must not move. Trailing comments such as `// 21 rows` and the "to the top" note after `learnDebit(s, "50100")` must stay with their statements. The raw-string SQL `INSERT` in the rebuild test must stay byte for byte as it is, because its whitespace is data. The same goes for the Japanese literals like "会議費／４月分" and the slash-cut expectation "会議費／". The full-width characters in the column-name table can confuse width-based alignment, but only the padding between entries changes, never the entries or their order. Parenthesised `std::vector` expectations inside `EXPECT_EQ` keep their parentheses, since the macro needs them.

Nothing else has to change semantically. No signatures, names or SQL text change, so callers and headers that only declare these functions are probably unaffected. The other sources and headers in the project still need a look, so the whole tree ends up in the same style.

No new test is needed. The existing tests should keep asserting exactly what they assert now: the recency order of the debit box, the rank of 4 after promotion, the size of 21 before the limit applies, the per-debit credit box, the dictionary cut and scope, and the `Refusal` on empty codes. They should pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That confirms the layout is stable and can be enforced from now on.